When Firefox is missing, the app says it will close, but start-up keeps going. It still looks for the active profile and may show a second "profile not found" message. It still builds the main window, whose reload can write user.js. All of this happens before the quit actually takes effect. Once that message is shown, nothing more of start-up should run: no further boxes, no profile chosen, nothing written. Separately, Qt's own built-in captions, such as standard dialog buttons, should appear in French from the very first window onward.

Today Event_Opening shows the "Firefox n'est pas installé" box and calls platform::desktop().quit(0). That request is only honoured when the event loop next runs, so the function falls through. It adds the macOS Window menu on 15 and later, then goes on to the profile lookup, which can set FirefoxProfileFolder or show the no-profile error. StartUp then reaches late start-up, and the main window's opening reload may write to user.js. The message promised a close, but the app keeps working on the user's files.

I will make Event_Opening return a bool: false right after the quit request, true at its normal end. StartUp will return at once on false. This stays simple and keeps the quit asynchronous and orderly. I prefer it to killing the process outright, and to checking some "quitting" state later on. The header comment documents what false means. I will also load Qt's French translation in the App constructor, ahead of setApplicationName and before any window exists, so that Qt's standard captions are French from the start. That helper still needs its own check elsewhere.

The tests must change too. The Firefox-missing test should write an installs.ini with a locked default profile, so a profile would be found if the lookup ran. It should then expect only the Firefox box, one quit code of 0, no command lines, and a null FirefoxProfileFolder. The window-ordering test must now install Firefox, since the window only appears when Firefox is present. A run-level test could also check that no file under the sandbox changes.